A component whose onExecute only does work when an in-port has received new data still has its own periodic execution context wake it every period. At high rates such as 1000 Hz this means many empty cycles that poll isNew and return, which burns CPU for nothing. Components should be able to declare that their cycle only matters after input arrives. The context should then stay asleep while no data comes, and still run a cycle promptly when a sample lands, at most once per period. Other lifecycle states should behave as before.

Today the run loop in PeriodicExecutionContext sleeps on wake_ only while the context is not running and nothing is pending. Otherwise, once next is due, it calls tick(), so an ACTIVE owner runs every period whether or not data came in. I want one more wait branch, taken when the owner is ACTIVE, has opted in, and no input has arrived since the last cycle began. That wait ends on the usual conditions (quit_, !running_, a pending transition) and also when input shows up. Falling back to the existing "now >= next" branch keeps the limit of one cycle per period. I clear inputPending_ right before marking busy_, so a sample stored during tick() asks for the next cycle instead of being lost.

Polling input flags from the owner's side inside tick() would keep the periodic wakeups, which is the cost I want to remove, so the context itself has to be notified. An in-port's receive path calls the owner, and the owner forwards to the context through an atomic pointer, because ORB threads may store a sample while initialize() is still building the context. The opt-in comes from settings at construction, or through a locked setter when the component calls it from onInitialize after the context exists. inputArrived() returns early if inputPending_ is already set, which avoids redundant notifies.

The gate only applies in ACTIVE_STATE, so INACTIVE or ERROR handling is unchanged. A test should run at 1000 Hz with the option on and check that no idle cycles are recorded while nothing is sent. It should also check that each pushed sample is still processed promptly.